Window tests can't script the new "join several CSV exports" flow. It needs an open dialog that picks several files and a save dialog that proposes a name. The scripted test prompter should answer both dialogs, cancelling when the answer is empty, and record what was asked so tests can check the folder and proposed file name.

ScriptedPrompter today stands in for the real dialogs in window tests. It answers single-file opens from the openAnswers queue, records each prompt, and keeps lastFilter and lastProposedName. The Prompter interface is gaining a multi-file open and a save dialog. Their base defaults just return empty, so without overrides the scripted prompter would always cancel, and the join test could never reach the report or the save step. I'll override both. The multi-open returns a single fixed openManyAnswer list, since one join flow asks once. The save returns saveAnswer and records the folder, proposed name and filter. An empty answer means cancel, matching the real dialogs.

Both get recorded as OpenDialog prompts rather than a new Prompt kind. That keeps messages() and any existing prompt counting untouched, though it's worth checking that no test counts OpenDialog entries in a way this would break. The header needs the new members openManyAnswer, saveAnswer and lastSaveFolder. The join window test should pin down the proposed save name and the folder the save dialog opens in.